Resident mode's settings (whether it is on, the automatic-change interval and the hot key) are not kept in the profile. Loading ignores a [Resident] section, and the closing save never writes one, so the choice is lost at the next start. Settings should be read from [Resident] (On, Interval, HotKey) at load and kept by the closing save. A file from someone who never touches resident mode should not gain a new section full of defaults.

Today loadSettings reads the start file and loads only the calendar, wallpaper, path and list sections. closingSaveText rebuilds the document from the old sections. It drops those that rewrittenSection claims and merges fresh calendar keys into the first calendar section it meets. It then appends the list sections and the path section. Nothing in either direction knows about resident mode, so On, Interval and HotKey never reach or leave the file.

Reading is the easy half: I add kResidentSection to the sections loadSection walks, and the key table clamps and ranges the values. For saving I could handle Resident like Path and always append it, but then every profile would grow a section of zeros. So I follow the calendar pattern. If the file already has a Resident section, I merge the current keys into its first occurrence and keep its place and any unknown keys. If it has none, I append one only when residentDefaults says the values differ from a fresh Settings. I should confirm that rewrittenSection does not also claim Resident, or the merge would never run.

loadSettings probably runs more than once in a resident process, so it resets g_unreadableAtStart and ends any earlier start reading before it reads again. Otherwise a stale flag could govern what the closing save does with the lists. Tests should cover: a file without the section saves unchanged at defaults and gains it once the values differ; an existing section is updated in place with its other keys kept; only the first of two duplicate sections is merged; and out-of-range values are clamped on read.